The entry editors decide whether the catalogue answered their lookups by asking the global database handler, so an answer can be misread once other reads clear that shared state. Each editor should judge only its own manager's reads since the check began, and still refuse the entry with a message saying whether another program's lock caused it.

Right now catalogueAnswered takes a TLockRefusalWatch built on the global DatabaseHandler and calls databaseAnswered(), which reflects only the most recent read since the collector was cleared. That is why ProductEditor wraps every lookup in a lambda that ANDs the answers together, and ProductSetValues does the same by hand. It is fragile, because anything that clears the shared collector between lookups hides an earlier failure, and it ties the UI to the database handler headers.

I'll let each manager keep counters of its failed reads and lock refusals, and expose them through readOutcomes(). A window takes a mark before its lookups and later asks answeredSince(mark) and lockRefusedSince(mark). Because the counts only grow, one comparison covers every read since the mark, so the per-lookup lambda goes away. A "not found" still counts as an answer. catalogueAnswered changes to take the outcomes and the mark. Its callers in the instrument and product code change with it, and the database includes come out. Tests should pin down that a found id and a not-found id both count as answered, and that a read made while another connection holds the lock counts as refused by lock.